When a damaged library file that uses a rollback journal (not WAL) is opened, it is set aside, but it has already been switched to WAL, which rewrites its header. The file set aside must be byte-for-byte what was found, whatever its journal mode, so nothing about the damage is lost.

Today Library::connect switches the file to WAL, retrying while busy, and then sets synchronous and foreign_keys. Only after that does it run PRAGMA quick_check(1) on an existing library (version > 0) and return a damage status. For a file already in WAL that is harmless. For a file written with a rollback journal, the WAL switch rewrites the header before the damage is found, so the file set aside is no longer the one we were given. The fuzzer hides this: it only compares bytes when header bytes 18 and 19 are both 2, which means WAL. I move the quick_check block ahead of the WAL switch, unchanged, so nothing is written before the verdict. The newer-schema read-only check still comes first.

The fuzzer then has to drop its WAL condition and always require the set-aside file to match the input. In the library test I add a case next to the existing "damaged" ones. It writes a full library, sets journal_mode = DELETE with sqlite3, closes it, and overwrites pages from offset 4096*3 with 0xff. The test should pin down that this case is also reported as "damaged" and set aside untouched, the same as the other cases in the table.